The `kNames` table in the server test that checks reply names for unversioned clients packs several request/reply pairs onto shared lines. Its layout should follow the project's formatting rules like the surrounding test and source files, so automated format checks pass and diffs stay readable.

In the `UnversionedClientGetsRepliesNamedAfterItsRequests` test, `kNames` is an array of `NameCase` pairs: getConfig→vantixConfig, setProfile→profile, monitor→monitor, ping→pong. Two pairs sit on the first line and two on the continuation. This is probably how the formatter wrapped them at an earlier column limit. Other files are also being reflowed, some joined into longer lines and some split, which suggests a new formatter configuration is being applied project-wide. Under that configuration, this braced initializer list comes out with one pair per line, aligned under the first.

I am only changing whitespace. The four pairs, their order, and the loop that sends each request with `seq="x"` and compares `Message(...).name()` against the reply stay exactly as they are. I will not reword, sort or add entries, so the test keeps checking the same behaviour. No new test is needed. The existing test has to keep passing, and the formatter check should report this file as clean.